A stop request from the stop tool (VantorelStatus set to 1) does not end the monitor cleanly when something is open. If a menu window is up, the form closes underneath it, so a window that saves a setting as it closes, like the tally window's printer choice, finds the registry module gone. If a watcher is waiting on its error box, nobody answers it and the stop can hang. The stop should end the monitor whatever is open, let open windows close and save first, and write 2 only once every watcher has finished.

Today Timer1Timer calls close() as soon as it reads a 1 and start-up has finished. When a menu window is open, that close runs inside the window's modal loop. The test StatusPollActsWhileAMenuWindowIsOpen pins exactly this: it expects the active modal widget at close to be the window itself, and it only rejects the window from OnClosed. So FormClose tears down the registry module, the log and the watchers while the window is still on screen. Anything the window does as it closes that reaches for frmMain->registry then finds null. That old test describes the behaviour I am removing, so it goes rather than being adapted.

The worse case is a watcher. Its failed append shows its box on the main thread and the watcher blocks until the box is answered. Closing waits for the watchers to end. If nobody answers, the watcher waits on the box and closing waits on the watcher, which is a deadlock. The form-side work probably lives in the main form source: a close that first closes the modal windows, then rechecks until no menu window is busy and no box is open, with boxes answering OK unattended once closing has begun. A release on every way out of ShowMenuWindow keeps busyDialog honest. The tests here must cover all of that from the outside.

The current fixture always installs a MessageBoxRecorder, which answers boxes for the test. That would hide the very fault I care about. So I am splitting it. MainFormFixture keeps the root, registry, scripted spooler and form. MainFormTest adds the recorder, and the existing tests keep their behaviour. StopRequestTest derives from the bare fixture so boxes are real windows that only a ModalAnswerer or the form itself closes.

A deadlock would hang the test run instead of failing it, and a stuck main thread cannot report a gtest failure. I am adding a small Watchdog instead. It is a thread waiting on a condition variable with a 30-second limit, and if it times out it prints to stderr and calls std::_Exit(1). The destructor sets done and joins, so a normal test pays nothing. WaitForClose services events for up to 10 seconds until OnClosed has fired once.

The cases I want pinned down are these. First, a watcher whose append fails with EISDIR, because a folder sits where the data file should be. Its box must show that error text, and a stop requested while it is open must still end the monitor. At the end there is no modal left, the status is 2, the watcher slot is null and no printers are open. Second, a menu window whose closeEvent writes PrinterComboIndex must find the registry there and store 3, and it must be hidden with busyDialog back to kNoMenuWindow before OnClosed. Third, a box inside a menu window must close too, innermost first. It answers 1, and no box counts as open at close.

The last case is the guarantee the stop tool relies on: 2 means everything is written. I hold the data lock so the watcher's hand-over stalls, then call close() on the main thread. A second thread sleeps 200 ms, reads VantorelStatus through its own registry object, and releases the lock. That read must be 0, the final value 2, and the data file must hold exactly one line. The cross-thread read depends on the registry module seeing other writers' changes at the next read, which a registry-module test now covers.